When an output file is created for the first time and articles are written and synced into it, a crash can still lose the file's name, because the directory that holds it is never synced. After a restart, the configuration already counts those articles as read, yet the file holding them is gone. A newly created output file's name should be as durable as the data that is later synced into it. Failing to make it durable should be reported as an open failure and not passed over silently.

Today plat_open_output maps the name and opens it with O_CREAT in a single call, so it cannot tell whether it created the file or found one already there. Later syncs reach only the file's contents. plat_replace_commit already handles the matching problem for renames: it opens rep.dir and runs sync_fd on it. I'll lift that block into a small sync_dir helper that returns 0, or -1 with errno, so both places use it.

To learn whether this run created the file, I first open with O_CREAT | O_EXCL. If that succeeds, I find the parent with parent_of and sync it, closing the descriptor and returning null when the sync fails. On EEXIST I retry the plain O_CREAT open, which keeps the old behaviour for existing files, append or not. I prefer this to calling stat before the open, because the exclusive open answers "did I create it" without a race. Syncing the directory on every open would also work, but it costs a sync each time and is wasted on files that already exist.

One edge case I accept: a dangling symlink makes the exclusive open fail with EEXIST, and the plain open then creates the target without syncing its directory. The comment should say so. The header comment for plat_open_output needs a sentence about the directory sync. A test should show that a new file opens, that an existing file opens in both modes with its contents left alone, and that a failing directory sync closes the file and returns null with errno set.